The decoder tests reach several form fields by typing their names as strings: the two memos, the communication log, the site-number list, the nominal-flow display, and the six UID lists (coupled and not-coupled, for REF, EXH and HKC). A misspelt or renamed field is then caught only when the test runs, and the six UID list names are written out again in each test that needs them. The tests should name these fields in a way the compiler checks, and should take the UID lists as one group from the fields model so they do not each repeat the set.

Two tests in this file depend on string lookups. EveryAnswerKindSetsItsFields resets each case by calling field(name).clear() over eleven literal names. DamagedFramesNeverCrashAndStayInsideTheTables reads the UID lists through list(name), walking three hand-written pairs of not-coupled and coupled names. It checks that no UID repeats within a list and that none sits in both lists of a kind. A renamed field breaks both tests at run time, or perhaps quietly if the lookup tolerates unknown names, which still needs a look. The six UID names are also the set most likely to be spelled out elsewhere.

My plan is to have LinkMainFields hand back its six UID lists as Field pointers in a fixed order. The other fields get reached directly as members, such as m.Memo1 and m.SiteNrsInUse. The reset then becomes one loop over the UID lists plus a short brace list of member addresses. I could write all eleven addresses inline in the test, but that keeps the test as the place that knows which lists exist. A single accessor on the fields struct gives the decoder and the tests one source of truth for that.

The pairing check depends on the accessor's order. For each kind it must return the not-coupled list first and the coupled list second. The test steps through in twos, taking index k as not-coupled and k+1 as coupled. I'll state that order in a comment at the loop and also where the accessor is defined, because a reorder would silently compare the wrong lists. The count must stay even. Trace messages currently print the literal names. They should instead print each Field's name() through qPrintable, so failures still say which list broke. The list(name) and field(name) helpers may now be unused here and could go, once other tests are checked. The test should still pin down that every UID list is cleared before each case, and that the uniqueness and disjointness checks cover all three kinds.